Every cosine, sine and tangent table lookup by angle pays for an fmod, even for the everyday angles within a few turns of zero. That cost sits on a hot path. I want ordinary angles looked up faster, but every lookup must return exactly the same table entry as today. This covers negative, huge and non-finite angles, so no figure anywhere changes.

Today turn_index rounds the angle to steps (degrees * steps_per_degree + 0.5). If that overflows to a non-finite value it recomputes from fmod(degrees, 360). It then always takes fmod(steps, entries), truncates to int, and adds entries when the result is negative. Doing the fmod unconditionally is the cost. For steps within a few turns of zero, the truncated step count fits an int comfortably. Adding a fixed multiple of entries makes it non-negative, and an integer remainder then gives the same entry. This works because truncating s minus k·entries equals trunc(s) minus k·entries when both have the same sign, which fmod guarantees. I bound the fast path strictly inside plus or minus four turns of entries. Truncation then stays above minus four turns, and the sum is never negative.

I keep the fmod route for angles outside that band, including the overflow fallback, and move it into a separate helper so the common path stays small. That helper reuses the same non-negative wrap on its fmod result instead of the old conditional add. Its output is identical because that result lies strictly within one turn. A test should compare cosTD, sinTD and tanTD, plus the radian versions, bit for bit against an fmod reference. It should cover a fine sweep across several turns, rounding edges at and just inside half steps near the band limits, many-turn multiples, and doubles up to the largest.